Delivery note editing has two gaps. The note's lines show only the raw article code, price and delivered quantity. Users want each line to also show the article's designation and the line amount, the way they are used to from other documents.

Separately, delivery commands run their database work through their own copy of the locking, transaction and error handling rules used by sales. The two copies can drift apart. Delivery commands should behave exactly like the sales units of work, and a refusal raised deep inside a command should still be rolled back and reported.

Today the `command` helper does everything itself. It takes `TableLocks` on the given tables, opens a `Transaction`, and commits only when `work(db)` answers ok. It catches a thrown `Refused` and returns its outcome. For an `EngineError` it rethrows `TableBusy` and otherwise logs under the label and refuses with "strmsgEngineError". `SilentAbort` becomes "strmsgOperationRefused", and `std::overflow_error` goes to `amountOutOfRange`. This copies what the sales units of work do. I want to delegate to `shortUnitOfWork(dm, tables, label, work)` and forward the callable.

I keep only the `Refused` catch here, because the shared unit probably does not turn a thrown refusal into an answer. Before I remove the other catches, I need to confirm in `shortUnitOfWork` that a busy table still reaches the caller and that engine errors are still logged with the label. I also need to check that silent aborts and overflows map to the same refusals. Otherwise the callers of delivery commands change behaviour without anyone noticing.

For the lines, `DeliveryNoteEdit` builds a `DocumentEdit` for kind "BL" but adds nothing to its line table. I plan to set a `prepareLines` hook on the edit. The hook adds two calculated fields: "Designation", Alpha of 160, and "Montant", Currency. They are filled in an `onCalcFields` handler attached through `TDataModule1::chainEvent`, so any handler already on the table keeps running instead of being replaced.

The designation comes from `ArticleDesignation(code)`. It stays empty when "Code_article" is blank or the global `DataModule1` is null. That way a new, empty line or a teardown moment does not crash. The amount is `Pu` times `Qte_livree`, rounded with `RoundToStep` and stored through `Currency::fromDouble`. I should check that `DocumentEdit` calls `prepareLines` before the table opens, because calculated fields usually have to exist by then. Doing this through a hook keeps the generic document edit free of delivery-specific columns.

Tests should cover several cases. A line with a known article shows its designation, and a blank code shows an empty one. The amount equals the rounded product of price and quantity. A command that refuses partway leaves nothing committed and returns the refusal. A busy table still surfaces to the caller as before.